Across the code, heap buffers and objects are owned through raw pointers and freed by hand on each exit path. That is easy to get wrong as paths are added. Ownership should instead follow scope, so every early return frees what it must. In CProfile::GetProfileBinary, the buffer handed back through ppData should be freed on failure without a manual delete.

GetProfileBinary first queries the value's size and allocates a byte buffer (at least one byte). It then queries again into that buffer. On failure it deletes the buffer and returns FALSE. On success it hands the pointer to the caller through ppData and sets pBytes. The cleanup is correct today, but it relies on the failure branch remembering the delete. The same pattern is being replaced elsewhere in the project with std::unique_ptr. So I hold the buffer in a std::unique_ptr<BYTE[]>, pass data.get() to the second query, and release() it into *ppData only on success. The failure path then collapses to a single return.

Callers still receive a raw new[] buffer and must free it with delete[]. The ownership contract is unchanged, which a look at the callers should confirm. The file needs <memory>. A test should check two things. On success, the bytes and size are returned as before. When the second query fails, FALSE comes back and ppData is left untouched.